When the notice that the scrambled-statements option can no longer be used closes, focus returns to that checkbox and the same notice probably pops up again. It should appear once per attempt, so the user is not caught in a repeating message.

The checkbox `Check2` in the options window stays unchecked and shows one notice through the message sink (`t.spravy`). Once the user dismisses it, focus returns to the checkbox, and I suspect the handler that raised the notice runs again for that returning focus. That would explain a second, identical notice. I still need to confirm which event the handler reacts to. If focus-in is the trigger, the real cause is that it cannot tell a user moving onto the checkbox from the window simply regaining activation.

I would rather not disable the checkbox or drop the notice, because the existing test expects exactly one notice and expects the click to leave `nast_sifrovanie` at 0. The narrower fix is to ignore focus that comes back with `Qt::ActiveWindowFocusReason`, or to suppress a repeat while the notice is still being handled. The test then sends that focus event straight to `Check2`, checks that the notice count stays at 1, and checks that a later click still leaves the box unchecked and the setting at 0.